When the device reports a relay mode, pulse unit, pulse polarity, alarm unit or alarm limit that none of the drop-down options carries, the alarm output page quietly shows the list's first option instead. That misleads the user about what the device holds. The page should show such a value as "Unknown value (n)" and leave it untouched, so that confirming with "✓" writes back the value the device already had. It should behave the same as the Modbus, M-Bus and analog output pages.

Today `AlarmOutVm001` declares five `selected…()` accessors and defines them in the source file through a local `selectedOf`. That helper returns none when the field is absent and an empty option for an empty list. Otherwise it defers to `selectedOption` from the Modbus interface header, which falls back to the first option when the value matches nothing. The view then calls `setItems` and `setInitialItem` separately, so an unrecognised value appears as a real, different option. The model keeps its value, but the screen does not show it.

I want one shared helper, the `heldChoice` in `held_choice.h`, that the Modbus, M-Bus and analog output view models also use. It gives the offered items together with the shown item, and it adds an "Unknown value (n)" entry when nothing matches. I declare `modeChoice`, `pulseUnitChoice`, `pulsePolChoice`, `alarmUnitChoice` and `alarmLimChoice` inline. I keep the `selected…()` accessors as thin wrappers over `.shown`, because other callers probably rely on them. That lets me drop `selectedOf` and the include of the Modbus header.

The drop-downs take the whole choice through `setChoice`. The value editors still take units and the selected unit separately, so they read `items` and `shown` from the same choice object. That keeps the unknown entry in the list they display. The hysteresis follows the alarm unit and should use the same shown item. I still need to check how `heldChoice` treats an empty list, since the old code handled it specially.

Tests should pin down four things. An out-of-range index shows as "Unknown value (n)". The model value and the dirty flags stay unchanged. Saving sends the original value. An absent field still shows nothing.